The converter window's saved state keeps the selected rows, the result form and the Mixed form's denominator as four loose fields. Probably the conversion itself wants these same values as one grouped description. Code that moves between the window state and a conversion therefore copies them one by one. I want the state to carry that grouped description directly, so each value has one name everywhere. The settings file must not change: the same keys, the same defaults and the same handling of bad values. Old files must read exactly as they do today, and the tests should show that.

Today `ConverterState` holds `fromIndex`, `toIndex`, `resultForm` and `fractionDenominator` as separate members, with their defaults set beside them. I am replacing those four with one `quantaro::ConversionRequest request` member. Its defaults come from designated initializers: `kFirstRunPair` for the two rows, `SeventeenDigits` for the form and `kDecimalLastPart` for the fraction. The request also has two members between `toIndex` and `form`, and one of them is a number. While the window is open, `input` stays the real source of that number, and the request's own `number` stays empty. I'll put a comment on `input` so nobody fills both.

The settings code is what breaks. `forEachKeptValue` hands each key a pointer to member, and `readSettings` and `writeSettings` apply it with `state.*field`. A pointer to member cannot reach `request.fromIndex`. I could keep pointer-to-member for the flat fields and special-case the nested ones, but then the one-table-of-keys property is lost. Instead, each entry becomes a small generic lambda that returns a reference to the field. Call sites become `field(state)` and `field(firstRun)`, and because the lambda takes `auto&` it serves the const read of `firstRun` as well as the mutable write. The keys and their order stay exactly as they are, so the file format does not move. The denominator check after reading also moves to `state.request.fraction`, and it still falls back to the first-run value when `isFractionDenominator` rejects it.

Other users need the same renames. `QuantaroApplication::run` keeps the saved form when the user never changed it from the opened one, so it now compares `request.form`. `openingState` sets rows and form from the command line and picks a partner row when only one list is named, so it now goes through `request`. The window test's `QCOMPARE`s of the list indices change too. Anything else that reads these members will fail to compile, which is how I'll find the rest.

In this test file the risk is aggregate initialization. The cases now build `ConverterState` as x, y, input, then a braced request, then recent pairs. Because of those two middle request members, any case that sets the form has to write `{from, to, {}, {}, form}`, with the denominator after the form when it sets one. If I forgot the two `{}`, the form would land in the wrong slot or fail to compile. The recent-pairs cases keep their pair list as the fifth element of the state, outside the request braces. `PrintTo` must print `request.fromIndex`, `request.toIndex`, `request.form` and `request.fraction`, so failure messages stay readable.

The edge cases are the same ones the file already covers, and they must keep passing unchanged. A list without a row is stored as -1. `INT_MIN`/`INT_MAX` positions and an empty input round-trip. Forms are read case-insensitively by name. The old `ShortestResult`/`ExactResult` switches are honoured only when `ResultForm` is absent, and Exact wins when both are on. Denominators other than 2 to 64 powers of two, or 0, fall back. `RecentPairs` is filtered, and empty differs from missing.

What the tests should pin down is that only the shape of the state changes, never the stored data. The round trip through `write` and `readAsNextRun` must give equal states. The hand-written files must decode to the same values as before. `OldSwitchesAreReadOnce` must still see `FractionDenominator=0` and `ResultForm=Exact` written under `[Display]`, with no old switch left behind. This time it reaches the form through `request.form`.